Some input grids, such as the "$$GRID$$" text format, probably cannot be read row by row in place, so their values have to be staged in a scratch file first. Today nothing decides where that file goes. It should go somewhere writable, not beside an input that may be read-only.

Today copy_window asks formats::plan_rows for a rows::ReadPlan from only the input path, the descriptor and the row range. It then refuses if plan.data_name equals working_path, because creating the working file would truncate the data it is meant to hold. A planner for a text format with variable line layout probably has to turn the numbers into a binary data file that the existing row copy can read. Right now it has no place to put that file. I will pass platform::directory_of(working_path) as that place. The caller must already be able to write the working grid there, so this directory is a better choice than the input's directory or some global temporary directory.

The plan_rows signature and every format's implementation of it have to take the new argument. I still need to check what directory_of returns when working_path has no directory part. The refusal check stays as it is, so a scratch name must never equal working_path. Tests should read a text grid whose input directory cannot be written and expect success. They should also check each new header error code and that the scratch file does not linger.